When a client sends a control request longer than the 64 KiB read bound, the agent gives no clear answer. It replies with some generic error, or with nothing at all if the bound cuts a multi-byte character. It should reply "request too long". A line that fits exactly, ending with a line feed at the bound, must still count as a normal line.

Today `LineBuffer::add` appends the chunk and marks the line complete once `bytes_.size() >= kMaxLineBytes`. That state looks the same as a line ended by its line feed. `read_request_line` then calls `take()` and hands the first 65,536 bytes on as a request. Those bytes are usually no valid request. If the cut lands inside a UTF-8 character, `take()` fails, the read ends with an error, and no reply is written. I want the buffer to record the overflow with its own `too_long()` flag. The reader should check it before `take()`, so a cut character still counts as too long and not as bad UTF-8. The handler then answers with an `ErrorReply` of "request too long" and never parses the partial text.

The edge case is a line feed that is the last byte within the limit. The size reaches the bound there, but the line already ended. So the flag must be set only when `complete_` is still false. In this test file, normal split lines should report false, the chunked long line should report true, and a line of `kMaxLineBytes - 1` spaces plus a line feed should be complete without being too long.